The host-group option converter, the all-groups host-group option converter and the port option converter each repeat the same page address for vendor page 3E. They also keep private copies of small helpers: a checked allocation, the test of which device types page 3E/94 serves, and the fibre and iSCSI port-kind tests. Because of this, 3E/18 versus 3E/94 handling and the rules for which ports an all-port write touches can drift between the converters. I want these shared facts and checks kept in one place, so every option converter and function agrees on them.

Today HGOptionConverter, HostGroupOptionConverter and PortOptionConverter each derive straight from StructConverter. Each overrides getPGCount, getPageCode, getExtBit, getExtCode and getLUN with the same values: one page, code 0x3E, ext bit 1, subpage 0x18, LUN 0. The QV700Ex classes then override getExtCode to 0x94. The host-group converter's source keeps some helpers in an anonymous namespace: servesDeviceType, an allocated template fixed to (HGOption*, int), and isFibre/isiSCSI wrappers. HGOptionConverter has its own checkPlace and a private withPage bound to ModeParam3E18QV600. None of these pieces can be reached by the other converters, so each one reinvents them.

The header that already holds the shared host-group option steps is the natural home for all of this. I'll add a small base class in the hostoption namespace carrying the five page-address overrides and have all three converters derive from it. The 3E/94 classes keep their getExtCode override unchanged, since the method stays virtual. A macro or a free function would still leave each class repeating the override list, so a base class is the better fit. allocated becomes variadic so it works for every constructor signature. It takes its arguments by value, which is fine for the pointers and ints involved. The page geometry moves into the header too: 128 groups per port on 3E/18, 256 on 3E/94, and the record's own count. The header also gets a page-shape query (extended or not, ports, groups), a group-on-page check returning 258, servesDeviceType, and one predicate that decides whether a QV700 all-port write edits a port. That predicate combines isAvailablePort with flags that leave fibre or iSCSI ports alone.

One edge matters here. The record's group count (QV_HGOPTION_GROUPS) is not the 3E/94 page's 256, so callers must bound by the smaller of the two. A port or group past the page table has to be rejected rather than silently landing in another port's entries. The header now needs <new>, status.h, ThreadLock.h and StructConverter.h. The three converter headers should include it instead of StructConverter.h. The host-group converter source drops its local helpers. Its 3E/18 write loop becomes a template over the page type, controller count and group cap, so the 3E/94 path can reuse it.

Tests should pin down a few things. Every converter still reports page 3E, subpage 0x18 (0x94 for the Ex classes), LUN 0 and one page. servesDeviceType accepts exactly types 0, 1, 2 and 4. The group check returns 258 for a group at or past the page's limit. The port predicate skips fibre ports when fibre writes are off, skips iSCSI ports when iSCSI writes are off, and skips ports that the unit condition shows unavailable.